Several layout test files each carry their own identical copy of a small helper that runs pdfinfo on an exported PDF and pulls out one field. The copies are pure duplication and can drift apart. The page tests should use one shared version with exactly the same behaviour.

This test file defines a private InfoPdf in its anonymous namespace. It runs pdfinfo on the quoted path with stderr merged, ignores the exit status, and finds the "key:" label. It returns the text from the first non-space character after the colon up to the newline, or an empty string when the label is missing. The printing tests carry the same function word for word. I am moving the printing and pagination tests onto a shared layout test support header, so this copy should go too. This file will then include support/layout/layout_support.h and probably get InfoPdf from there. Keeping a local copy in the anonymous namespace alongside a shared declaration would make unqualified calls ambiguous, so the local copy has to be deleted, not just left in place.

The shared version has to behave exactly like this one. That means the same single-quote wrapping of the path, the same 2>&1, the empty result for an absent key, and the same trimming of leading spaces only. Then the existing page assertions keep their meaning without edits. I still need to check that the support library is linked into this test target. The existing page tests that read PDF fields are the check. They should compile against the shared helper and pass unchanged, including any comparison of page counts or sizes taken from pdfinfo output.